A column title with an explicit line break should always print on two lines, even when the whole title would fit in the column on one line. Today this case has no coverage, so a renderer that joins such short titles could go unnoticed.

The test NumberTooWideForItsCellPrintsStarsAndTextAndTitlesWrap sets the third column's title to "No|te" and expects "No" and "te" on consecutive header rows. The cells below it, such as "n1" and the wrapped "aa", "bb" and "cc", show the column is four characters wide. "No" plus "te" makes four characters, exactly the cell width, so the title sits on the border between fitting and not fitting. That never checks the more telling case: a title whose joined text fits easily but still has a "|" break. "No|t" joined is only three characters, well under the width.

I only need to swap the title to "No|t" and expect the second header row as "t" padded to the cell width, keeping "No" on the first row. This pins down that the break is honoured whatever the length and that a one-character line is still left-aligned and padded. The body rows and the star-filled number cell stay as they are. If the test fails, the title layout code needs a look for where it decides the number of header lines from width instead of from the breaks.